The monkey's random script never keeps confirming through commissioning. It also never asks for the control unit's 3 o'clock restart once the screensaver is up after a long idle. Those paths go untested. The monkey should also exercise them and count restart requests.

Today MonkeyScript::next() chooses an action from a roll out of 100. Below 45 goes to keys(), and the bands from 45 on cover long holds, buttons and the rest. After each action comes a pause. Of those, 95 and up is the rare hours-long band, past the one the comment links to the screensaver. Nothing remembers that the previous pause was long. So the script never acts on the screensaver screen. Random keys() also rarely hit OK again and again with the right feedback timing, so commissioning is almost never walked through. I can't add a confirm action without splitting a band. I take it from keys(): below 40 goes to keys, and 40 up to 45 goes to confirm(), which clicks OK four to ten times with short waits and an occasional 4–5 s wait.

For the restart I add a longPause_ flag in the class. next() sets it when the roll reaches 95 or more. At the start of the next call it can trigger the request: half the time a status word when the control unit is on, otherwise button 13. A new restarts3am counter in MonkeyTally records each one. confirm() counts into keyActions. Because this changes what a seed generates, old seed scripts will no longer match. A test should pin down that a seed stays deterministic and that the tally counts restarts.